Several test helpers each carry their own code for writing, and sometimes reading, the game's encoded data files: walk plays, headless runs and this fixture. Writing encoded scripts and save files should work one way for every test, so the encoding details live in one place and copies cannot drift apart.

Today this fixture's setup writes the mes9.dat message script and the stage1.dat stage script through walkfix's WriteScript. That helper builds an EncodedFileWriter, sets DataFileKey, opens the path in "wb", writes the text and asserts that the close succeeds. The headless test repeats the same writer steps inline and also keeps its own Decoded reader. That is three copies of the key handling. The shared game fixture header, game/frame/game_fixture.h, offers gamefix::WriteDataFile and gamefix::ReadDataFile. I am removing WriteScript from walk_fixture.h, which makes that header include game_fixture.h and no longer encoded_file.h. Every caller then moves to gamefix::WriteDataFile, and this file is one of those callers.

I could have kept WriteScript as a thin wrapper. That would leave two names for one operation, so I am removing it. The script text in this fixture stays exactly the same, so the play should still get the same talk and aimed fire. One thing I still need to look at is whether WriteDataFile fails the test the way the ASSERT_TRUE checks did. WriteScript asserted on both Open and Close, and a setup that hides a write failure would produce misleading play results. The tests that already exist do not cover this: the headless test's system.dat round trip, its expected score.dat text, and the plays that depend on these scripts all rely on writes that succeed.